Two behaviours of the 3D model windows are currently dead. Pressing Command-Shift-K with a model open does nothing. It should make the orientation of the current model's selected object consistent, because users rely on that shortcut to fix meshes whose faces point different ways. Also, when the scene code wants to signal a refused or failed action by beeping, nothing is heard. That should produce the ordinary system beep. Both should work once the model menus are installed at start-up, with no further setup needed.

Right now install_model_menus only registers the model menu command table. Nothing binds a Command-Shift key to the model code, and scene_hooks.beep is never assigned. So wherever the scene code calls through that hook, there is either nothing to call or an empty default. Which of the two it is still needs a check in scene_hooks. Start-up is being reorganised so that each part's install step fills the tables it serves and registers its commands. The model menus are the natural owner of both of these, rather than the general install_menus.

For the shortcut I'll write a small orient_selected_object in the anonymous namespace and register it with set_command_shift_action('K', ...) from the events header. It fetches current_scene() and only calls orient_mesh when a scene exists and selected_object reports a selection. With no model window open, or no object selected, the key quietly does nothing, and nothing is dereferenced when there is no scene. I need the scene.h and mesh_orientation.h headers for those calls, and the document window neighbours header. Having K mapped to this action probably has to be checked against any other Command-Shift bindings so that it doesn't clash.

The beep hook becomes a lambda that calls SysBeep(1). That keeps the scene code free of any toolbox dependency, which matches how the other hooks are filled.

A test should pin down three things. After install_model_menus, Command-Shift-K with a selected object calls orient_mesh with that scene and object index. With no scene, or no selection, the key does nothing. And scene_hooks.beep is non-null and triggers the system beep.